Pages can only be drawn one way today: black lines on opaque, coloured paper. Users want to choose the colour of the line ink for RGB pages, and to get the paper left fully transparent so that only the lines remain, tinted in the ink colour, for layering over other artwork. Black ink must still give exactly the output it gives now. Separately, callers need a way to learn how many enclosed areas a drawing has without colouring it, for example to judge a page before generating it.

Besides the canvas and the paper colours, ComposePage now takes only a cmyk flag. For RGB it calls Darkened on each paper channel, which scales the paper by (255 − ink) with rounding, so every line comes out black. The CMYK branch builds its values from inverted paper channels and writes 255 − ink as the fourth channel. Nothing carries an ink colour or says the paper should be transparent, so both needs mean widening what the function receives. I'll pass a small settings value holding the cmyk flag, an RGB ink colour and a transparent-paper switch. That is better than stacking more bool and byte parameters onto the call.

For opaque RGB paper I'll blend instead of darken: paper × (255 − ink) + inkColor × ink, plus 127, all divided by 255. With inkColor at 0 this is exactly Darkened's formula, so black ink reproduces today's bytes. At ink 0 the result is the paper, and at ink 255 it is the ink colour. For transparent paper I'll ignore the area colours entirely. Each pixel gets the ink colour, the coverage goes into alpha, and the document's hasAlpha is set so the row stride includes the extra channel. The CMYK branch comes first and stays as it is, so the ink colour has no effect there. I still need to check how RowBytes and the pixel stride behave if a caller asks for CMYK with transparent paper. Most likely the caller should refuse that combination rather than produce a mismatched buffer.

Counting areas can reuse the flood filler ColorAreas already relies on. I'll give it a colour buffer set entirely to kUnassigned, scan every pixel in row order, and fill each one that is still open with a dummy colour, counting one area per fill. It needs no Prng, so asking for the count uses no random draws. Every caller of ComposePage also has to move to the new settings value.

Tests should pin down several cases. Black ink on opaque paper must match the previous output byte for byte. Full ink must give the ink colour and zero ink must give the paper. A transparent page must hold the ink colour everywhere, with alpha equal to the ink coverage, and must report hasAlpha. The count must match a canvas drawn with a known number of closed regions, including one with no lines at all.